The source formatting is inconsistent. Bodies of anonymous namespaces are indented in some files and not in others, short constructors are written on one line, and long initialisers run past the line limit. Bring the whole tree into one formatting style so that future changes produce clean, reviewable diffs and do not mix in unrelated whitespace noise.

In this test file, the helper largestUsed sits inside an anonymous namespace, and its whole body is indented one level deeper than the namespace braces. The other sources handle this the same way. The helpers in the latency test and the main program's helpers are indented the same way, yet some header classes put constructors on a single line. The result is that any editor or formatter pass reflows these blocks and buries real edits in whitespace churn. I am settling on a single style for the whole tree: namespace contents are not indented, constructor initialisers break onto their own lines, and long argument lists wrap at the column limit.

For largestUsed this is purely a reindent. The rewind, the loop that clips the last block to total minus done, and the return of the largest value stay exactly as they are. Behaviour cannot change, so the existing block-size and render-span tests should keep passing untouched. The only check worth making is that the suite still builds and runs green after every file is reformatted together. The header include order in the latency test also changes as part of this pass, so I need to make sure those headers still compile regardless of order.